With no server host configured, the program now has to build its conditions and forecast pages from today's weather service API. The HTTP client can't reach that API. It refuses any address that isn't plain http. It sends no User-Agent, although the service asks every client to name itself and give a contact. It also always connects directly, so users behind a proxy get nothing. Requests should allow HTTPS, carry the program's User-Agent, and be able to follow the system's proxy settings. The configured servers and the local machine must still be reached directly.

Today Network::get turns away any URL that is invalid or whose scheme is not exactly "http", finishing the reply with "Invalid request address". The manager is fixed to QNetworkProxy::NoProxy in the constructor, and requests go out with Qt's default headers. That was enough for the old page servers, which are plain HTTP at known addresses. The live layer needs three more things: an HTTPS endpoint, a User-Agent the service expects, and users on proxied networks need the system's proxy. I'll allow "https" next to "http" in the scheme check and leave certificate checking to Qt's defaults. I'll also keep a stored m_userAgent and set it as UserAgentHeader only when it is non-empty, so a caller that never sets one gets the same request as before.

For proxies I could call QNetworkProxyFactory::setUseSystemConfiguration, but that is process-wide and applies to every host. The configured servers have always been reached directly, and a proxy out on the network can't reach localhost on this machine. So I'll write a small factory owned by the manager. In queryProxy it returns NoProxy for "localhost", for any address that parses as loopback, and for any entry in a list of direct hosts matched case-insensitively either as "host" or as "host:port". Everything else goes to systemProxyForQuery. One edge case: when a URL has no port, query.peerPort() is probably -1, so "host:port" matching depends on the caller writing the entry the same way. The plain "host" match covers the usual case. Empty strings in the list are harmless, since a real host name is never empty.

useSystemProxies(bool, directHosts) installs the factory when switched on. When switched off it clears the factory and sets NoProxy again, so turning it off brings back the old behaviour. The manager takes ownership of the factory, so nothing has to be deleted by hand. The caller in main switches proxies on only when some page is live, and passes the configured hosts as the direct list. The header needs the new declarations plus the QStringList include.

Tests should cover these points. An https URL is accepted and any other scheme is still refused. The User-Agent header is present only when one has been set. The factory returns NoProxy for localhost, 127.0.0.1 and ::1, and for listed hosts in either form whatever their case. It defers to the system for other hosts. Turning proxies off restores direct connections.